When a watched file's name is unlinked but another hard link keeps the file alive, the follower resolves the descriptor's path and ends up treating a kernel path ending in " (deleted)" as the file's new location. A removed name should leave the task unchanged, the same as a file with no links left.

`follow` resolves the task's descriptor with `fd2path` and compares the result to `task->path`. It then calls `fstat`. It then returns UNCHANGED if `fstat` fails or `st_nlink` is zero. Otherwise it goes on to check the new path against `scan_trees` and `scan_exclusions`, and probably retargets the task. If the name the descriptor was opened through has been removed but another hard link still exists, `st_nlink` stays above zero. The kernel also appends " (deleted)" to the resolved path. That string is not a real path, and it can still pass `path_under`, because its prefix is a real directory.

I can't learn the surviving link's name from the descriptor, so following it isn't possible. Detecting the suffix and returning UNCHANGED fits the existing no-links case. The suffix test needs a length guard so that short paths are never indexed before the buffer start. A file whose real name happens to end in " (deleted)" is also reported as unchanged. I accept that ambiguity.

A test should make two hard links, open one, unlink it, and expect UNCHANGED. Ordinary renames must still be followed.